When a file in the installation can never be written, the updater stops at the same error on every start, and the client never launches again. This happens when a file sits where the list wants a folder, a folder sits where it wants a file, or a file cannot be replaced. Repeated failures on the same file should lead to the full installer so the next start reaches the client. The debug output should also name the file and the cause.

Right now, when installMasterList cannot save the sync list, it reports "Unable to save syncList to disk", sets updateState to Idle and returns, so "Update" can try again. writeMasterList only returns a bool, and the sink's errorString is thrown away. That gives no record of which file failed or why. reportFailedFile behaves the same way for installation files. Because the stored sync list makes the next start resume the unfinished update, a permanent obstacle brings every start back to the same error. I give writeMasterList a QString *error out-parameter filled from sink.errorString(). Both failure paths then log "Unable to write [file]: cause" and call a shared giveUpAfterWriteFailure.

That helper records the file in a failure history kept under the working directory. Once the count for that file reaches MaxWriteFailures, it offers the full installer with reason 14. The history has to live outside memory because the count is across runs, not within one. finishRun clears it on success. The first failure still leaves the user at Idle, since the cause may be temporary, like a full disk. Tests should pin the debug line for the sync list and for other files. They should also pin the note's contents after one failure, and the fallback at the second run for each kind of obstacle. Finally, they should check that the start after the fallback launches the client directly.